Metafile pictures can draw outside the rectangle they are given, because nothing clips what their records paint beyond the picture's own window. A picture should stay inside its target rectangle however it is drawn, whether from a kept bitmap or played straight onto the canvas.

The status panel code has a private helper, TClipKeeper, in its anonymous namespace. It saves the canvas's clip region when it is built. When it is destroyed it restores that region, or removes the clip if there was none. TMetafile::Draw, however, touches no clip at all. Whatever the rendering paints, on the raster path through DrawImage or on the path that draws directly, can land outside r. I want Draw to intersect the canvas clip with r and to put the old clip back on every way out, including the early return after the raster draw and the invalid-rendering path. That is exactly what the keeper does.

Copying the class would duplicate it. Instead I move it into the shared graphics header next to DrawnRGB and delete the local copy, so the status panel and the metafile code use one definition. The status panel file probably still needs a look to confirm it includes that header. The empty-bytes and empty-rect check stays ahead of the keeper, so nothing changes there. A test should draw a metafile whose records extend past its window and check that no pixels change outside r. It should also check that a caller's earlier clip, or the lack of one, is the same after the call.